The UTF-8 helpers can only check text and convert it lossily. Table layout and showing outside text need more: decoded code points, a way to build text back up from them, and the number of terminal columns a code point or string takes. Wide East Asian characters, emoji and combining marks count differently from plain letters, and without this support columns misalign.

Today the header offers two things. `valid` says whether bytes are well-formed UTF-8, rejecting overlongs, surrogates and values above U+10FFFF. `lossy` replaces each maximal ill-formed subsequence with U+FFFD. Callers that want to lay out tables or measure displayed text have nothing to work with: no code points and no width. I am adding `decode`, which turns a string into a vector of `char32_t` and yields one U+FFFD per invalid sequence, so it matches `lossy`. I am also adding `append` to encode a code point back. `char_width` returns 0 for combining and zero-width marks, 2 for East Asian wide and emoji, and 1 otherwise. `width` sums these over a string and expects no control characters.

I am keeping `valid` and `lossy` with the same signatures, since existing callers such as the script metadata reader use `valid`. The `valid` comment now also names truncated sequences. Tests should pin down a U+FFFD count that is the same for `decode` and `lossy`, truncated input at the end of a string, and widths for CJK, emoji, combining marks and ASCII.